When a playlist is loaded, the totals pass needs its own copy of every path. For a long list that means either copying a second vector on the reader's worker or copying on the window's thread. The totals pass should work from the list's paths without any full copy, and edits made during the pass must not disturb what it reads.

Today loadPaths takes an optional forTotals vector. When its size matches the count and the count is nonzero, it goes to startTotals; otherwise restartTotals copies m_model->paths(). PlaylistReadJob fills load.forTotals = load.paths on the worker so the window thread avoids that copy. That duplicates every path in memory, and the overload and the size check exist only to shuttle a copy around. The model can instead hand out its paths as a shared pointer to a const vector, through sharedPaths(). TotalsJob then holds that snapshot via ReadAheadFiles, and a later edit works on a copy of the paths, so the pass keeps reading what was there. With that in place, forTotals, startTotals and the second loadPaths parameter can all go. restartTotals builds the job straight from sharedPaths(). PlaylistLoad drops the field, the read job stops filling it, and frmPlaylist passes only the paths.

Where the copy on change happens matters. Probably the first mutation after a share pays one copy, but that is on an edit, not on load. A test should take the shared pointer after loadPaths, then remove and insert. It should check that the held vector is unchanged while the model's paths did change, and that undoing both edits brings the model back equal to the held snapshot. The read-job test's check on forTotals goes away.